The hostile tests and the fuzzer still treat the compressing engine as optional, with a fallback to the plain engine when its header is missing. Now that the LZ engine is always part of the build, they should always test it, so its coverage can never be dropped without anyone noticing.

Today this test file probes with __has_include for pack/cPackLz.h. If the header is there it defines PCK_HOSTILE_HAVE_PACKLZ and the DamagedPackage typed suite runs over both TCustomPack and TPackLz. If not, it includes pack/cPack.h and the suite runs over TCustomPack alone. The same probe appears in the faults test, which uses it to pick the engine and to skip the check for a half-written entry. The fuzzer uses it to alias Engine. The engine is now always built, so the fallback only hides breakage: if the include path or header goes wrong, the build falls back quietly and still passes.

I make the include of pack/cPackLz.h unconditional and fix Engines as TCustomPack and TPackLz. I drop the macro everywhere rather than keeping it defined, because a dead switch would only invite new guarded blocks. PackageFixture.h moves after the cPackLz include, probably for sort order. Other files still need checking for any leftover PCK_HOSTILE_HAVE_PACKLZ uses. The faults test now always asserts that no half-written entry remains.